The palm-side library that exports PltGetUserCount, PltGetUser and PltInstallFile looks for HotSync users in the folder where the library itself sits. A copy loaded from somewhere else, for example through the library search path, reads the wrong users or none at all. It also cannot tell a caller that HotSync is simply not installed. The library should use the installation that the registry names, as the conduit manager library is being changed to do. When no installation is there, callers should get a distinct "no HotSync installed" error rather than a generic internal failure.

Today each export builds a hotsync::UserStore from OwnFolder(). That helper calls FolderOfModuleAt with the address of one of the library's own functions, so the user list always comes from beside whichever copy of the shared object got loaded. That is right only when the library is loaded from inside the installation. Any stray copy points at its own folder. If that folder has no users, PltGetUserCount quietly reports 0 and PltGetUser and PltInstallFile report "no such user" or an internal error. A caller cannot distinguish "HotSync isn't installed" from a real fault.

The shared hotsync code now gives InstalledHotSyncFolder(). It reads HotSyncPath from the registry and checks that the manager program is really there. It raises ENoHotSyncError, with a message that says how to make an installation, when the registry file is missing or unreadable, names nothing, or names a program that does not exist. FolderOfModuleAt goes away. I could keep the module-folder lookup as a fallback, but that keeps the very behaviour I'm removing. So I replace OwnFolder with a small Store() helper that constructs the UserStore from the installed folder, and every export goes through it.

Error mapping comes next. PltGetUser and PltInstallFile each get a catch for hotsync::ENoHotSyncError that returns a new QP_PLTERR_NO_HOTSYNC code. That catch must come before the catch-all, because C++ requires a catch-all handler to be the last handler of its try block. PltGetUserCount can only return a count, so it keeps returning 0 through its existing catch-all, and the header comment now says 0 also means no installation. The argument checks stay where they are, ahead of the try, so bad arguments are still reported without touching the registry. The conduit manager side makes the same switch through its WithRegistry helper, and its exec-path lookup now uses the same function.

Tests should point the registry at a temporary installation and check that users and installs resolve there even when the library copy lives elsewhere. They should cover a missing registry file, a file without HotSyncPath, and a path whose program is absent. In those cases PltGetUser and PltInstallFile should return QP_PLTERR_NO_HOTSYNC and PltGetUserCount should return 0. A bad argument should still come back as QP_PLTERR_BAD_ARGUMENT with no registry present.